The source formatting across the project is inconsistent. In the country-code tables, rows are packed two or three to a line and padded by hand into columns. The table headers align their trailing comments, and the tests wrap long initialiser lists in several different ways. Adding or reordering one entry forces the neighbouring lines to be rewrapped and realigned, which makes reviews noisy.

I want the whole code base brought to one uniform, tool-enforceable style: one table entry per line, consistent brace spacing and continuation indentation, and sorted includes. Behaviour must not change at all.

Today `kCountries` lists its sixteen entries in pairs per line, padded so the second column lines up. `kLanguages` does the same with three per line. `kLanguageSelectorOrder` wraps under its opening brace. In the header, the trailing comments on the `Country` and `Language` members are padded to a common column. The tests and the stream test have their own ad-hoc wrapping. In one test file `QLineEdit` is included ahead of `QFocusEvent`, which is out of alphabetical order. None of this is wrong for the compiler. The trouble is that hand alignment and packed rows do not survive edits: inserting a country shifts every later pair, and a formatter run by one contributor fights the layout another chose.

The cause is that no single style is being applied consistently. I want to settle on one configuration and apply it to every file in one go, rather than only to the files I happen to touch. Doing it piecemeal would leave mixed styles for a long time and would sprinkle unrelated whitespace churn into later functional changes. In that style, tables of initialisers get one entry per line. Braced lists get spaces inside the braces. Continuation lines use a fixed extra indent rather than aligning under an opening bracket. Trailing comments keep a single space instead of column padding. Includes are sorted.

The key risk in a pure reformat is changing data by accident. The header states that `countries()` is in table order, with index 1..16 equal to position + 1. `Language::flagIndex` points into that numbering. So the order of `kCountries` must stay exactly as it is, from GER through LUX. Every `flagIndex` value in `kLanguages` must stay the same, including the out-of-sequence ones such as `dut` at 13 and `bul` at 9. `kLanguageSelectorOrder` also has to keep its order (ger, eng, fre, spa, dut, ita, dan, gle, bul, mac, slo, slv), because it drives what the user sees.

The comment about "slo" being Slovak and "slv" Slovenian stays attached above `kLanguages`. The non-ASCII literals such as Österreich, Dänemark, französisch and niederländisch must keep their encoding when the file is rewritten. Reordering the Qt includes in the test is harmless because they are independent headers. I should still double-check that nothing depends on include order there.

Beyond this file, the same style touches the header's struct comments, the main window test fixtures and case tables, and the streaming test. The formatter configuration itself probably needs adding or updating so the style can be enforced later, and I should look at whether CI or a pre-commit hook ought to check it.

For verification, the existing test suite should pass untouched in behaviour. It is worth having, or confirming there is, a test that pins the exact order and contents of `countries()`, `languages()` and the selector order. Such a test would catch any entry swapped or dropped during a reformat like this one.